Entry names built from a file's path can contain "..", "." or empty components, or a drive colon, when the file is not under the base folder. Unpacking such an archive can then write outside the target folder. Every entry name should stay inside the folder it is unpacked into.

Right now ZipEntryName takes ExtractRelativePath(baseFolder, path), turns every character from U+0402 up into "_", and cuts the result to kEntryNameLimit. ExtractRelativePath follows its documented rule and puts one "..\" in front for each base folder that is not shared. So a file outside the base gets a name that climbs upward. A path on another drive probably comes back with its drive colon. I won't change ExtractRelativePath, because its rule is documented and probably has other callers. Instead I'll clean up the name inside ZipEntryName.

I'll split the relative path on both "\" and "/". I'll drop empty, "." and ".." parts and join what is left with "\". Then I'll map ":" to "_" along with the high characters, and truncate last so the length limit still holds. A leading root or a doubled separator gives empty parts, which are dropped. A drive like "C:" becomes "C_". A path made only of ".." parts gives an empty name, and the callers still need a look for how they handle that. I'll update the header comment too. Tests should cover a file outside the base, a file on another drive, mixed separators, "." parts, doubled separators, and the 255-character cut.